Hex-digit checking and hex formatting are written again and again across the AT command builder, the PDU codec, the SMS sender and the message store. The copies differ slightly in how they treat empty text, and each must be kept in step by hand. I want one shared set of hex helpers that everyone uses, so all callers behave the same.

In this file, Command::hex checks its text with a local isHexDigit passed to allOf. That predicate spells out the three digit ranges by hand, although the text header already has hexDigit backed by a table. The PDU codec has its own nibble, isHexText, appendHexOctet and toHex. The SMS service has another isHexText, which also requires the text to be non-empty and of even length. The message store loops over hexDigit itself. I am putting allHexDigits, appendHexByte and hexText in the shared header. Here I only include "text/Hex.h", drop isHexDigit and call allHexDigits(text) inside hex. isDigit stays, since other checks still use it.

The edge case is empty text. allHexDigits is documented as true for "", and allOf over an empty range probably also gives true, so hex keeps its behaviour. The SMS caller checks empty and odd length explicitly before calling allHexDigits, because those limits are its own rule and not part of "is hex". A test should pin down four things. First, allHexDigits accepts the empty string. Second, it rejects "0G", "12 ", "+1" and a high byte such as "\xFF". Third, hexText writes upper-case pairs and keeps leading zeros. Fourth, appendHexByte uses only the low eight bits.